StretchRect on the GL backend always becomes a framebuffer blit, even when the source and destination rectangles are the same size. On a software rasteriser a blit costs as much as a draw over the whole destination surface. Copying a small rectangle into a large target is therefore slow. That hurts the paint tools, which copy small areas of the picture before each stroke. Unscaled copies between compatible surfaces should cost about as much as the rectangle's memory. The pixels that land in the destination must not change, and nothing outside the destination rectangle may be touched.

Today stretchRect rejects Offscreen sources. For everything else it fetches a read framebuffer through readFramebufferFor, which resolves multisampled surfaces, and a draw framebuffer through framebufferFor. It disables the scissor test and calls glBlitFramebuffer with GL_LINEAR or GL_NEAREST. That is correct for every case, but a blit is a draw. On a software GL its cost follows the size of the whole destination rather than the rectangle. The paint tools are starting to copy a small piece of the picture into a scratch target before drawing into it, so this cost lands on every stroke.

The cheaper path is glCopyImageSubData. It copies texel memory between two images without going through a framebuffer. It does not scale, so it only fits when the source and destination rectangles have equal width and height; otherwise the blit stays. It is also not always there. I'll record at init whether the GL is 4.3 or newer or offers GL_ARB_copy_image, and keep a member flag for it. Without the flag, stretchRect behaves exactly as it does now. Doing it this way keeps the decision in one place and adds nothing to the public interface.

Several cases must still go to the blit. The back buffer may be the window's own framebuffer, which has no GL name to copy from. The depth buffer is also ruled out. Multisampled surfaces need a resolve, and a raw copy cannot give one, so any multisample type other than none falls back too. glCopyImageSubData requires compatible internal formats, so I'll compare the internal format from glFormat for both descriptors and refuse if either format is unknown or the two differ. To name each image: a TextureLevel reference maps to the texture's name and target, with its level and face as the layer. Other surfaces map to their renderbuffer if they have one, or else to their GL_TEXTURE_2D. If either name is zero, the blit handles it. Both surfaces store the top row first, so rectangle coordinates pass through unchanged. The comment saying so belongs with the copy now. The blit path still disables the scissor test itself; the copy ignores scissoring anyway. When the copy succeeds, stretchRect returns glResult() as before. It must now take the destination descriptor by name rather than leaving it unnamed.

The header gains a private helper that reports whether the memory copy happened, plus the offered flag. Nothing else in the backend should need to change. Callers see the same StretchRect.

The test has to hold whichever path runs, because the copy may or may not be offered. It should fill an 8×8 render target with a colour pattern that encodes x and y. It should fill a 16×16 target with black and copy an unscaled, offset rectangle at a different position with point filtering. Then every destination pixel is checked: inside the target rectangle it matches the source pixel at the corresponding offset, top row first, and outside it is still black. That pins down orientation, offsets and the rule that nothing else is written.